The folder-zipping batch shows its progress line ("Zipping folders... (n/m) (name)") and its error-log message about an archive name already taken by another folder of the batch in fixed English only. Translators cannot reach these texts, so a localized build still shows them in English next to translated text. Both should be translatable like the rest of the batch texts.

Right now FolderBatch::run builds its status with a QStringLiteral and three arg calls, and zipFolder builds the kArchiveNameTaken log entry by concatenating name, the archive's file name and the owning folder around literal fragments. Neither goes through translation, so there is nothing for the translation tools to extract. The sibling batches (files, unzip, and the shared batch texts) are getting the same treatment. I'll use QCoreApplication::translate with the "TMainform" context for the status and "TErrorLog" for the log entry, keeping the contexts the other batches use. This is a plain class rather than a QObject, so tr() is not available.

The concatenated log text has to become one sentence with %1, %2 and %3 placeholders. Translators need the whole sentence to reorder words, and fragments would be untranslatable. I'll pass the three values in a single multi-arg call. That way a folder or file name containing "%1" can't be picked up by a later arg pass. The status keeps its chained arg calls because e.c and e.n are numbers. The English output should stay the same text, so any test comparing status or log strings should still pass unchanged. A test should confirm that the taken-archive message reads "name: its archive X is taken by folder Y of this batch." even when a name contains a percent sequence. The QCoreApplication include is needed too.